The duplicata edition sources no longer match the project's formatting rules. Includes are out of alphabetical order, and the continuation arguments of the edition registration macro are misaligned. These files should conform, so the formatter check passes and later diffs carry no formatting noise.

In this hostrel trade-bill file, the include of print/common/EditionRegistry.h sits before host/forms/TF_Nota_Faturada.h, which breaks alphabetical order. The second line of the TALVO_EDICAO_SEM_LEIAUTE_1 call for edition 101 is indented by a fixed amount instead of being aligned under the macro's opening parenthesis. That looks like hand-written code that never went through the formatter. The quelbra and oskaviel files have the same pattern, and the palquena file has its own layout drift. So I am running the project's clang-format over the whole set rather than fixing one file by hand.

Behaviour must not change. The edition number 101, the name ex_impressao_duplicata_hostrel, the talvo::ImprimeDuplicataHostrel entry point and the form and document constants all stay as they are. Only the include order and whitespace move. Reordering headers could in principle expose a hidden include dependency, so the build needs to compile cleanly. A formatter check in CI is the right guard against this drifting again.